When the interface language changes, the spreadsheet grid's search field and table still announce themselves to screen readers in English ("Search", "Spreadsheet"). Their accessible names should follow the chosen interface language, like the visible labels, so assistive-technology users get a consistent, localized interface.

Right now SpreadsheetGrid sets fixed English accessible names on m_search ("Search") and m_view ("Spreadsheet") with setAccessibleName. Nothing updates them when the language switches, so screen readers keep reading English. The Localizer already rebinds placeholders and tooltips on each language change. I'm giving it an accessible-name slot and bindAccessibleName, which I'm adding in the same pass, and wiring it up in several other widgets too.

I'll keep the existing setAccessibleName calls as the English fallback and then bind m_search to "ed_search" and m_view to "ed_sheet". The keys use the editor prefix, the same one the replace field uses. I prefer a binding over computing the string once with a translate call because the Localizer reapplies the text whenever the language changes, and a one-time lookup would go stale. The SpreadsheetGrid file needs the include for ui/Localizer.h. Both keys still need entries in the translation catalogs. A test should switch the language and check that both widgets' accessibleName() changes to match.